Loading a damaged data file that is one very long line, with no line end, takes time that grows with the square of the line's length, so a file of a few megabytes can stall the program. Reading a long line should cost time in proportion to its length. What ends up in the text must not change, including after a NUL in the line or a failed allocation.

Today `TextString::LineReader` reads the file in 128-byte chunks. For every chunk it writes a terminator into the buffer and calls `Append(chunk)`. `Append` asks `Length()` for the current length before it appends. The comment I am adding assumes this count walks the whole text, so a line of n bytes costs about n²/256 byte scans. My fix is to count the length once before the loop and keep it up to date. I will split `Append` so that the appending itself goes through a private `AppendBehind(current, text, length)`, which takes the length from the caller. A fast `Length()` would be the other route, but that means changing how the text is stored, which is a bigger change than this call site needs.

Keeping my own count means I have to copy two things `Append` got for free. First, the terminated chunk used to stop at the first NUL, so I find it with `memchr` and append only the bytes before it, while `count` still takes in all of them. Second, a failed allocation left the text as it was, so my kept length may grow only when `AppendBehind` succeeds; otherwise the next chunk would land behind text that does not exist. Tests should cover a NUL in the middle of a later chunk, a NUL as the very first byte, and an allocation limit that makes the middle chunk fail while a later, shorter one still fits. I will also add a benchmark of 1, 4 and 16 MB one-line files to show the cost is linear.